The main window does not find devices on its own. It keeps per-kind lists of device pages and a slot table that something outside is expected to fill, but nothing in the window drives discovery, so no device tab ever shows or hides as hardware comes and goes. The window should run discovery against a backend it is given. Device tabs should follow arrivals and removals, including a device pulled out mid-traffic. Profiles should live in a folder the caller can choose. Closing the window must never hang while discovery is waiting.

Today the window's header holds four vectors of IDevicePage pointers for mice, keyboards, mouse pads and headsets, plus a vector of DeviceInterfaceEntry rows as the slot table. All of them are handed out by mutable reference. The comment says they are "filled as devices arrive", but the window has no source of arrivals. The only way a page gets in is for someone to push a pointer from outside, and that is exactly what the tests do with a FakePage. The window copies the light-control and foreground flags into whatever is in those lists, and that copying is the only part that really works.

What I want is for the window to own its device pages and its discovery. The pages get made once at "windowinit" and kept for the window's life, grouped by kind in a DevicePageSet member. Arrival and removal then only show and hide tabs; they never create or destroy pages. That keeps page lifetime simple. A device pulled mid-traffic only has its tab hidden, so nothing is left pointing at a freed page. The accessors become const and return the page set's vectors, typed as CKestrovaUSBDevice since those are the real pages. I also add CurrentPage for the first selected device tab, which is null when no device shows. IDevicePage drops out of this header's includes.

Discovery runs on a worker, so the slot table now belongs to it, behind a DiscoveryLink kept in thread slot 0. I will not hand out a reference into data another thread writes. SlotTable becomes a const function that returns a copy. Before discovery runs, it returns the catalogue's rows, so callers still see a sensible table. The link is held in a unique_ptr and forward-declared, along with HidBackend and CKestrovaUSBDevice, to keep this header light. Only the implementation includes the link and the concrete pages. Messages from discovery arrive through OnDeviceMessage with a slot. Tab selection goes through OnSelectChanged, and CloseForTabChange probably tidies what is open on the old page before the switch. I add an m_keyCapture flag that I expect the tab-change path to consult; its exact use still needs settling in the implementation.

Services gains three inputs: a shared HidBackend, DiscoveryOptions defaulted from DefaultDiscoveryOptions, and a dataHome path for profiles, which falls back to the user's data folder when empty. With no backend the window runs no discovery. That keeps the existing window tests, which pass no backend, working without hardware. A test can also point the backend at a simulated bus and turn off hidraw watching. In the implementation the keyboard and mouse pages are made by the main window through a small factory rather than the control registry, since only this window builds them.

The edge cases I have to handle are these: removals arriving for a tab that is currently selected, a device disappearing during a transfer, and exit while discovery is blocked. The window's stop-on-exit for workers must reach the link, so shutdown cannot wait on discovery forever. The light-control flag must still skip the headset, as it does today.

The existing flag test should stop using fakes. It should take the front keyboard and headset from the real lists and check stream-enabled and foreground state. The headset's stream must stay enabled when light control is taken, and a suspend broadcast must turn the keyboard's stream off. That test needs a dataHome under its temp folder and the application controls registered. A new test should run the window on a simulated bus. It should check that tabs appear and vanish under the selection rules, that a device pulled mid-traffic takes its tab with it, and that the window always closes while discovery waits.